Several dialogs each carry their own private copy of the same loop that ticks or unticks every row's check box in a report list. This appears in the two-list print dialog, the reader-cancel and stock-cancel dialogs, and inline in the stock-move dialog after moving stock out. The copies are identical, so a fix to one can easily miss the others. I want one shared, tested way to tick or untick all rows, used everywhere. The dialogs' visible behaviour should not change.

Right now CTwoListPrintDlg::CheckAll takes a bool that picks either m_listCandidates or m_listPrint, then calls SetCheck on every row up to GetItemCount. CReaderCancelDlg and CStockCancelDlg each have a one-argument CheckAll doing the same on their m_list. CStockMoveDlg::OnMoveOut writes the loop inline on m_listStock. There is no real bug here. The problem is four copies of one helper, plus a flag-driven selector in the print dialog that makes call sites like CheckAll(false, true) hard to read.

The shared list helpers already hold markedRows and singleSelectedRow, which work on a CReportListCtrl, so a free function checkAllRows(CReportListCtrl&, bool) fits there. It takes the list directly, which removes the candidates flag entirely. The print dialog's connections then name the list they affect. I considered keeping per-dialog members that forward to it, but that would keep the duplication with no benefit. The private CheckAll declarations come out of the three headers. OnSelectAll and OnClearAll stay as slots but call the helper. The "only the librarian's own clicks" rule is unchanged, since the connections still use QCheckBox::clicked. OnAddToPrintList still unchecks m_checkAllResults and then clears the candidate rows. An empty list simply does nothing.

The test should tick all rows of the existing fixture and compare GetCheckedRows to every index. It should then untick them and check that nothing is checked. Finally, markedRows should still report the selected row, which confirms that unticking leaves the selection alone.